Parts of the C++ sources, including the codec, the Python binding and the tests, do not match what the project's formatter produces. Wrapping and indentation vary from file to file. Running the formatter should leave no changes, so that later diffs show only real edits.

The code works, but its layout is inconsistent. In `Codec::receive_request_head` the signature is split across two lines even though it fits within the column limit. The `parse_request_head` call is broken after the `=` in a way the formatter would not choose. Elsewhere the same drift shows up in other forms: `switch` cases with the return on the same line as the label, single-statement `for` and `while` loops kept on one line, and a table of test cases indented deeper than the continuation indent. Fixing these by hand one at a time would drift again. So I am running the formatter across the affected sources and keeping whatever it emits, rather than picking a house style per file.

The one thing to guard is that nothing semantic moves. Only whitespace and line breaks should change, with no reordered arguments and no braces added around loop bodies. The existing tests, unchanged in content, should pin that down, and running the formatter a second time should be a no-op.